Edit distance for patterns longer than 64 characters is slower than it should be in common cases. When the two texts are close in length, the narrow first pass does more work per column than it needs to. When it cannot confirm the distance, it often gives up and falls back to the full computation even though a second narrow band would still be cheaper. Non-ASCII text is also hashed again on every pass. I want these paths faster, with results that stay exactly equal to the true edit distance.

Today `distance_long` builds the masks and picks k = d + 64. It runs `distance_banded` once, returns the result if it is at most k, and otherwise sizes a second band from that bound, or uses `distance_blocks` when the band would not be narrow enough. `distance_banded` keeps a `score` vector with one entry per word. It updates every live word's bottom-row value from the horizontal deltas in every column. Every 64 columns past k, it gives up with `kNoBound` once all bottoms exceed k + 64.

I see three costs here. First, the per-word score update runs in the inner loop on every column, but it is only needed at the rare give-up checks. I will track only the bottom value of the last live word. When a check is due, I recover the other words' bottoms by walking upward and reversing each word's vertical deltas with popcounts of `mv` and `pv`. For the pattern's final word, the deltas are masked to the rows up to `last_bit`. The inner loop then becomes a plain `step` over the words, with a special step for the last word that maintains `bottom_value`. I need to check that `Column::step` and `last_word_step` exist with the carry semantics the old inline loop had.

Second, the early give-up is too eager. A bound above k + 64 is still useful whenever the second band built from it is narrow enough. Giving up sends the caller straight to `distance_blocks`. So the pass takes a separate `limit`, and the first call uses max(k, widest), where widest approximates the largest k that `narrow_enough` accepts. The second call passes `kNoBound`, which never triggers a give-up. Because limit can be all ones, I must write the check as `lowest > limit && lowest - limit > 64` so nothing overflows. The `j > limit` gate then simply never fires.

Third, when d ≤ 63 I can use k = 63 and a single word that slides down the diagonal instead of two or three banded words. At column j, the word covers rows from top = max(1, j − above). Moving down one row shifts the deltas right, lets a new bottom row in at +1 as an overestimate, and moves the tracked top value to the old second row. The eq mask is assembled from two pattern words when top − 1 is not word-aligned, but only if a next word exists. Every row lies within 63 of the top, so the give-up threshold is value > limit + 127. At the end, row m is at bit m − top, which is at most 63. I add the deltas for bits 1 through m − top, and handle m − top = 0 separately so the shift stays in range. The result is still an upper bound that is exact whenever it is at most 63.

For wide character types, every pass looks up each non-ASCII text character through the hash table. When `lookups_stable()` holds, I translate the text into `BlockMasks::Row` indices once and run the same algorithm over them. This needs `row()` and `get(Row)` in the masks class. The generic `distance_long` then takes the masks by reference, and a thin wrapper owns them.

Tests should compare against a reference DP for patterns just above 64 and at lengths that are not multiples of 64. They should cover d from 0 through 63 (the diagonal path) and just beyond, and distances that land between k and widest, which used to fall back to blocks. They should also cover texts where the top row reaches m − 63 before the end, and char32 text with non-ASCII characters, including characters absent from the pattern, which map to row 0.